The benchmark only compares hashing with `openssl dgst -sha256` and extraction with `bsdtar`. Nothing measures how fast an item downloads, or how much memory that takes, against an ordinary tool. It also does not check that the download keeps its promise to limit how often it sends progress to the page. I want the same run to fetch a 1 GiB item over HTTPS and compare it with `curl -o` from the same local server, on wall time, CPU and peak memory. It should also report whether the progress records stayed within the allowed rate.

Today the program has one mode that drives everything and two child modes, `--hash` and `--extract`. Each measured job is a process of its own, so wait4's ru_maxrss and the wall time belong to that job alone. `compare` runs our command and the reference command, and `report` prints throughput, the throughput ratio against a target, the CPU time ratio and a peak-memory verdict. That verdict has 32 MiB written into both the check and its text. The download path, `download_item` in the artifacts layer, gets no measurement, although it is the third heavy step of installing an item.

I will add a third child mode, `--download URL CERTIFICATE FOLDER SIZE RECORDS_FILE`, so the download fits the existing pattern and its memory is measured in isolation. The child builds a minimal `ManifestItem` (id, url, size, a Zip strategy into `${APP_DATA}`) and a `ManifestStage`, then calls `download_item` with an unset cancel flag. It passes the certificate PEM read from the file, so the self-signed server is trusted without touching the system roots. A small `InstallationEvents` implementation counts `progress` calls. The child writes that count and its own elapsed seconds to the records file, because the parent cannot see inside the child's events. `main` dispatches on `argc == 7`.

The reference has to fetch the same bytes under the same conditions, so both sides talk to one HTTPS server on 127.0.0.1, run in a thread of the parent. Using a remote host would measure the network, not the code. I use httplib's SSLServer with a content provider that serves 1 GiB from a repeated random block of `chunk` bytes, built at startup. That avoids holding or reading a 1 GiB file on the server side. The provider writes at most up to the end of the block per call, since httplib asks again for the rest. The server binds to any free port and waits until it is running before any child starts. Its destructor stops it and joins the thread.

The certificate is made for each run with the openssl tool: a P-256 key, then a self-signed x509 with CN and subjectAltName IP:127.0.0.1, so hostname checks pass for both curl and our client. curl gets it through `--cacert` and `--fail`, so an HTTP error is not timed as a success. Proxy variables in the environment would route 127.0.0.1 somewhere that cannot reach it. I unset them in the parent before the server and children start, so both sides inherit the cleared environment. Between runs the download folder and curl's output file are deleted, and once more at the end. The extraction target is also removed before this step, so the disk is not carrying both outputs.

`report` gains a memory target parameter that defaults to 32.0, so the existing calls keep their current meaning and the text still says 32 MiB. The download comparison uses a throughput target of 0.90 and keeps the default memory figure.

The rate check reads the records file, which holds only the last run's numbers. It allows one record per 100 ms plus the one for the completing piece, computed as `seconds / 0.1 + 1`, and prints the count, the rate per second and met or NOT MET. A later test should pin that the bound uses the child's own timing rather than the parent's wall time. It should also pin that a failed download makes the child exit nonzero with the error on stderr, so a broken run cannot look like a fast one.